In the transfer list, the Speed column shows "0 B/s" as soon as a transfer starts or resumes after a pause, before any real rate is known. Speed readings can also carry samples over from an earlier run. The column should stay blank until a rate can actually be measured for the current run, and then show a meaningful figure on the next update.

Today the kSpeed cell in DisplayText prints FormatBytes(row.speed) + "/s" whenever the family is running. At the start of a run, row.speed has nothing to measure yet, so the user sees a misleading zero. Samples collected before a pause also stay in the row. Any rate computed after resuming could then span the paused interval, so it would understate the real speed.

UpdateRow already notices state transitions through r.lastState, so that is where I reset things. On every state change I clear r.samples. If the new state is kRunning, I seed one sample of SteadySeconds() and the current doneBytes, so the next tick has a baseline and can show a speed. In the kSpeed cell I return an empty value when the family is not running or when fewer than two samples exist. I could have hidden the cell only when speed is zero, but a genuinely stalled transfer deserves to show 0 B/s, so counting samples is the honest check. kRemain already hides itself when speed is zero or less, and I leave it as it is. A test should check that Speed is empty right after a start or resume, and that it is populated after a later tick while the transfer is still running.